When a student list file without a byte-order mark is saved in GBK, a short file can happen to also be valid UTF-8. It is then read as UTF-8 and shows garbage, for example "郑路" comes out as "֣·". Such files should be read as GBK. Real UTF-8 files, whose text reads as plain names, must still be read as UTF-8.

Today decodeTextFile honours a UTF-8 or UTF-16 byte-order mark. Without one, it decodes the bytes as UTF-8 and falls back to fromGbk only when that decoding reports invalid input. Short GBK files can pass as valid UTF-8, so the valid-UTF-8 test alone decides wrongly. I can't just prefer GBK whenever it decodes cleanly, because many genuine UTF-8 files are also clean GBK byte-wise. Instead I'll decode both ways. A stateless QStringDecoder for "GBK" counts as clean when it reports no error and leaves no replacement character. If UTF-8 is valid and GBK is clean, UTF-8 keeps the text only when every code point is something a name list holds: a Han-script character, a letter, a digit, whitespace including line ends, or "·". Otherwise the GBK text wins. When UTF-8 is invalid, the code keeps using fromGbk as before, so that path's behaviour stays the same.

One edge case: "֣" is a Hebrew mark, not a letter, so the mis-decoding fails the names check. I should confirm that QChar::isLetter rejects it for the examples I care about. A file with punctuation in real UTF-8 that is also clean GBK would now become GBK. That is acceptable for student lists. The header comment describing the rule needs updating to match. Tests should cover the "郑路" GBK bytes decoding correctly and a UTF-8 name list staying UTF-8. Existing cases for BOM handling and line-end normalisation should still pass.